The "Save sound" dialog in the preset browser writes over an existing user preset without warning. If I type a name that already exists in the chosen category and press Save, the old sound is replaced and cannot be recovered. The dialog should notice the clash and say so in red, for example "Keeper" already exists in Bass. Replace it?, and the Save button should change to read Replace. A second press goes ahead. If I change the name or the category, the question should go away and the button should read Save again.

Right now save() trims the name and refuses it if it is blank. Otherwise it calls onSave with the name and categoryBox.getText() and then hides the overlay. The overlay has no idea whether a preset with that name already exists, so a replace happens silently. The kit-saving overlay on the drum page already warns about this. The preset overlay needs the same care, but it should ask rather than only warn.

The overlay shouldn't scan the preset folders on its own. I'll give it an `exists` callback next to onSave and let the owner answer it. The owner is probably the editor or browser, which already knows the user preset list; I still need to check where onSave is wired and hook up `exists` in the same place. Confirmation is a two-step state held in a `warning` string. On the first Save, if nothing is pending and `exists` returns true, I set the message, change the button text to "Replace", repaint and return. On the second Save the warning is already set, so the save goes through. If `exists` is unset, the save still proceeds.

The pending question has to be dropped whenever it stops matching what is on screen. That happens on name text changes, category changes and in open(). A shared forgetConfirmation() clears the warning and puts the button text back. paint() draws the warning in theme::danger below the fields. A test should check four things: the first Save keeps the overlay open and leaves the file unchanged; editing the name clears the question (text changes are posted, so the test must pump the message loop); asking again and confirming replaces the file; and the preset count stays at one.